The LZW decoder rebuilds every multi-byte string by walking its prefix chain backwards, one byte per step. That is slow for long, repetitive input. Decoding should go faster by reusing string bytes it has already written in the same call, with the same output as before.

Right now `lzw_decode` handles each code of 256 or above by starting at `q + len` and writing `dec_suffix[c]` backwards while it follows `dec_prefix`. That costs one dependent table lookup per byte. A string defined during this call is the previous string's output followed by one byte, so unless the previous string came from an earlier call, its bytes already sit in `out`. I record where each new entry starts (`prev_pos`) in `dec_pos` when the previous string was written in this call. I tag that position with a per-call counter in `dec_pos_call`, so positions left over from an earlier call, whose output buffer is gone, are never trusted. When the counter wraps, I reset the tags. Entries from older calls still use the table walk.

The copy can overlap itself: the code being defined repeats its own start. So `copy_forward` moves 8-byte words only while the source is at least 8 bytes behind the destination, and copies byte by byte otherwise. The last word can write up to 7 bytes past the string. That spill lands inside LZW_DECODE_OUT_SIZE, and the header comment needs to say that the whole area may be used as scratch, not only the stop point plus the longest string. Callers that pass a smaller buffer still need a look. Tests should check that output is byte-identical across chunk boundaries and across the overlapping KwKwK case.